When the database cannot be saved at close, for example because the disk is full, the window shows an error and closes anyway, and unsaved work can be lost. The window should stay open with every change still in memory, and the message should say which database failed, why, and that closing again will work once the cause is fixed. Separately, an unattended end (a signal or the desktop session ending) must not write pending topic text of an encrypted database out in plain form. That text should go into the database itself instead.

Today closeEvent holds a TBusyCursor, calls db_->CloseDatabase(), and on failure shows db_->LastError() under "Error". It then carries on to FormPoser1.Save() and the close completes. Until now CloseDatabase also closed the table even when saving failed, so the window went away with the database half given up. Now CloseDatabase keeps everything when the save fails: it reopens the table if needed and leaves the tree and working files alone. That makes it possible to refuse the close and try again later. So on failure I call event->ignore() and return before FormPoser1.Save(). The message names the database and the cause ("Cannot save %1: %2") and adds a shared note that nothing is lost and the user can close again once, say, the disk has room. I also limit the busy cursor to the CloseDatabase call, so the cursor is back to normal while the error dialog is up.

EndWithoutAsking has a different problem. When the workflow has a pending topic, it builds a TUnsavedTopic from the topic name, keywords, syntax and text, and keeps that outside the database. For a database whose CurrentKey().mode() is not EncryptionMode::kNone, that puts the text on disk in a form the database never wanted. For those databases I save the topic into the database instead. The existing unsaved-topic path stays only for unencrypted ones.

Saving without asking needs care. SaveTopic1Click may refuse (a duplicate name, perhaps) or throw, and nothing may escape from a shutdown path. So I wrap the call to catch std::exception and return false. If the name field is non-empty I try under that name first. If the name is empty or the save is refused, I rename the topic "Recovered " plus the current date and time (yyyy-MM-dd HH:mm:ss), set NewTopicMode, and save once more. That way the topic the text was typed over keeps its old content rather than being overwritten. If the second try also fails there is nothing more I can do quietly, and the database save that follows still runs. The header comment for EndWithoutAsking should describe this.

Separately, the status panel should say what to do when no database is open. AppOnHint now falls back to kNoDatabaseHint, but panel 3 can go stale when a dialog takes activation. Calling AppOnHint() on every ActivationChange refreshes it cheaply.

Tests should pin down several things. A failed CloseDatabase leaves the window open and the close event ignored, with the database still open and its tree intact. A second close after the cause is fixed succeeds. For an encrypted database, EndWithoutAsking with a pending named topic saves it under that name. With no name, or when saving under the name is refused, it saves a new "Recovered …" topic and leaves the original topic unchanged. In both cases no plain unsaved-topic record is written. An unencrypted database still uses the old recovery path.